The PDF viewer can only look at documents. Forms in them cannot be filled in, so users have to open another program to complete and save a form. Memory is also a problem. The viewer keeps whole rendered pages for as long as the document is open, so high zoom or very large pages can use a huge amount of it. A document with many pages also renders every thumbnail up front. The viewer should let users fill in form fields and save the completed document. Its memory use should stay bounded whatever the page size, zoom or page count.

Today the viewer sits on QPdfDocument. PdfPageView renders a whole page at its laid-out pixel size through PageImage and keeps the result in a QHash by page number. Only ClearCache ever empties that hash. At a large zoom a single page image can run to gigabytes, and nothing limits how many are held. The navigation pane is a QListWidget that RebuildThumbnails fills with a rendered image for every page when a document loads. Selection comes from QPdfSelection. Qt PDF gives me nothing for editing form fields or writing a filled form back to disk, so the form half of the request cannot be met on top of it.

I am moving the viewer to Poppler. It renders pages, supplies per-character text boxes, exposes the form fields and can write the document out again. I could keep QPdfDocument and just put a cap on the page cache, but that fixes only memory and leaves forms unsolved. Since I am replacing the renderer anyway, I will rebuild rendering around bounded structures.

The page view will render square tiles of kTileSide (512) pixels, and only where the viewport shows them. Tiles go into a QCache keyed by page, column and row, costed in kilobytes and capped at 96 MB. A page whose side would exceed 2^20 pixels at the current zoom is not laid out at all. In its place the view draws a notice card no larger than kNoticeSide, and PageNotice explains why the page is not shown. I also keep the total content height well under the scroll bars' integer range. Thumbnails become a QListView over a small list model. Each row is rendered on demand when the list asks for it, with at most 200 pixmaps kept. Anything rendered whole, such as thumbnails and printing, is capped at 4096×4096 pixels. RenderPage takes a scale and an optional region and applies the view's rotation through the Poppler rotation values. PagePointSize gives the page's own size unrotated, and Rotated transposes it for 90 and 270 degrees.

Selection has to be rebuilt without QPdfSelection. I will read the page's characters in reading order and record, for each, whether a blank, a line break or nothing follows it, so the copied text keeps its spacing. Only the last page asked is kept, because dragging calls this repeatedly. TextBetween gives the characters between two page points as text plus boxes. The result is a plain PdfTextSelection, and SelectionOfPage returns a pointer that is null when the page has no selection.

Form editing works through real widgets placed over the fields. These are line edits, plain text edits, check boxes, radio buttons and combo boxes. The view creates them only for pages in sight and drops them as those pages scroll away, which keeps widget counts bounded too. Each editor is positioned through the page-to-content transform and follows the form's tab order. A switch turns editing on and off. Any change sets a modified flag, which the commands can check. Saving writes through QSaveFile so a failed write never leaves a half-written file, and it throws platform::Exception naming the file. Reset replaces ClearCache and drops both tiles and editors whenever the document changes. IsDocumentLoaded becomes a null check, and PageCount comes from the stored sizes, so it is zero without a document.

The existing tests need their QListWidget calls changed to the model and view API, and the print check can read its output back with Poppler. New tests should cover several things. CachedImageBytes must stay under the bound while scrolling a large page at a high zoom. An oversized page must show a notice. The thumbnail row count must equal the page count. Typing in a field must mark the viewer modified, and saving must produce a file that reopens with the typed value. Selecting across line ends must copy sensible text.